Several datatypes (native!, path!, function!, routine!, object!, error!) are not registered with the other datatypes at startup, and the error catalog and ownership support are never set up. Raised errors and values of these types need to work from boot onward.

Right now `init()` sets up the core datatypes in one sequence: word, char, paren, float, typeset, time and so on. After that come actions, the global context and `datatype::init_words()`. `function::init()` runs only after the words are made, and native!, path!, routine!, object! and error! have no init call here at all. Any action dispatched on those types, and any error raised, probably hits empty table slots. I'll add their headers and call each type's init in the datatype sequence. `function::init()` moves up there too. `path::init()` has to come after block!, because path! takes block!'s slots. Block's init is probably earlier in the sequence; I need to confirm that.

Error setup has two parts. `error::init()` registers the type next to the others. The catalog, `error::init_catalog()`, probably needs symbols and the global context, so it runs after `datatype::init_words()`. `ownership::init()` goes at that same late point. Tests should pin down a few behaviours. A stack overflow caught under a try frame should report `stack_overflow` and leave the stacks unwound. `logic::true_q` on an unset result should raise `no_return`.